Restoring a backup needs to hold up when links are involved, in two directions. Users who move OpenEmu's folder to another disk, or move its save states to a third, and link them back, should get a backup, the page's sizes, Tidy's sizes and a restore that all follow those links, so a restore lands where the data lives now. A restore must never write through a link it did not expect. That covers links already sitting inside Library, links made earlier in the same zip, and any link target that climbs out through them. It also must not leave new links behind that something could later follow.

Today the unpacking code works with full path strings. It builds a temporary name beside the destination, opens it with a plain open and renames it over the destination. Every folder on the way is resolved by the kernel, so any link in those folders is followed. A link inside Library, whether left by an earlier restore or placed by anyone, carries the write wherever it points. The archive-side check, resolveLink, looks at a link entry's target only as text. It drops "..", refuses absolute targets and anything that climbs above Library. But the kernel follows a link before it applies the ".." after it, so a target like "b/../../outside" through a link "b" pointing at "../.." ends up somewhere the text check never saw.

The simple fix would be to refuse every link during a restore. That breaks the legitimate case the backup test already covers, where save states moved to another disk and linked back. Resolving each destination with a realpath-style call and checking the prefix does not work either, because it treats a planted link and a user's deliberate one the same way. So I want two ideas kept apart. One is a set of folders the restore deliberately follows: the user's own links at the top of what we back up, which probably get recorded in a Placement with a topFor that picks the longest matching followed folder and a realTop that finds where it really lives. The other is everything below those folders, which is opened one component at a time. FileOps::Folder::inside opens each part with O_DIRECTORY and O_NOFOLLOW, rejects "." and "..", and can create missing parts with mkdirat. Files are then written with openat on a temporary name and moved into place with renameat inside that folder. A link at the final name is replaced, not followed.

For link entries, resolveLink has to learn about the zip's own links and refuse a target that passes through one of them. A link target also has to be resolved against what is really on disk. That is what resolveOnDisk is for: it walks the components, expands links with readlink and stops after 40 of them. The old isOrIsBelow with its withSelf flag probably becomes a plain folderIn, since the self case moves elsewhere.

There are several edge cases. Links can be nested, with OpenEmu on disk 2 and its Save States on disk 3, linked from inside disk 2. A link can be the only thing at a path that the zip then wants to write a file beneath. A zip can make a link early and rely on it in a later entry. A link on disk can be only partly followed. A restore into an empty Library should still produce real folders, not links. Tidy's scan has to report the data item's size through both links, just as the backup page does.

In the test, I widen the linked-item case into backupFollowsLinkedFolders. It moves the whole OpenEmu folder to "Disk 2", moves its Save States on to "Disk 3", and checks the item and Tidy sizes. It then deletes the state file on disk 3, restores, and expects it back there through both links. After that it wipes Library, restores again, and expects neither OpenEmu nor Save States to be a link.

For hostile zips, I add a planted link field to Hostile so a row can put a link on disk before the restore. New rows cover writing through a planted link, a link entry whose target runs through a planted link, and a link entry that runs through an earlier link from the zip. The check on the result also gets stricter. Outside stays untouched, and the home folder still holds only Library, out and outside. Beyond that, no line with " -> " may appear in Library's snapshot unless it was there before, so the restore leaves no new link for anything to follow.